The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, and others put it on the next line. Long single-line loops with stream messages run past a comfortable width. The expected-bytes table in the layer-stream write test and the trailing comments in the bad-files table are hand-aligned in a way the formatter does not keep. I want this test file to match the style used in the rest of the code, so later edits don't produce formatting noise in reviews. No test should change what it checks.

Right now the file has three kinds of formatting drift. `Concat` and the cell-comparison loop in the geometry test put the loop body on the same line as the `for`. The second one, with its `<< c.Name` tail, makes a long line. The `expected` vector in `WritesOneBlockPerLayer` is laid out by hand, one logical chunk per line: first header, beat 0, beat 1, second header, then the final three bytes. The bad-files table aligns its trailing comments by hand too, and the "too many rows" comment sits two columns off from the "too many cells" one. None of this is wrong at runtime. It just doesn't match what the formatter produces, so whoever next runs it over the file gets unrelated churn mixed into a real change.

I'm bringing this file in line with the style the companion sources follow. The helper header and the frame/layer implementation both move short loop bodies onto their own line, and the implementation also expands one-line functions. So I put every loop body on its own indented line. I let the `expected` initializer take the column-aligned layout the formatter gives braced lists with trailing comments. I also line the trailing comments up in the bad-files table. I considered guarding the hand-laid byte table with formatter-off markers to keep its one-chunk-per-line shape. I decided against it. The trailing comments ("first header", "beat 0", "beat 1", "second header") still mark where each chunk ends in the aligned form, and an exemption would be one more special case to remember.

The key edge case is the byte table. Reflowing it must not add, drop or reorder a single value, because the test compares the saved file byte for byte. I'll count the elements: fourteen for each header, six for each beat, and the three closing bytes. I'll also check that `0x0A` and `64` stay where they were. The same care applies to the two header byte lists in the bad-files table. Only the whitespace before their comments should move, never the bytes or the "6000 x 1" and "4000 x 4000" notes.

No behaviour changes, so no new test is needed. The existing tests are the check. The stream read/write tests and the bad-file refusal test should pass exactly as before. Running the formatter a second time on the file should leave it unchanged. The other test and source files that share this style are probably being reformatted alongside this one and still need a look.